The hostile-server tests check how our HTTP fetch handles malformed or truncated answers, but the raw test server always ends a connection cleanly. It half-closes, then waits for the client to read before closing. A server that crashes mid-response behaves differently: its system resets the connection, and the client sees a reset error rather than end of stream. We want coverage for that case. A response that promises more body than it delivers and is then cut off by a reset should make the fetch fail with empty text, and quickly, like the other broken answers.

RawServer listens on 127.0.0.1 and answers each connection with a fixed byte string. After sending, it calls shutdown with SHUT_WR and polls for the peer so the client can drain the data before the socket goes away. Every case in MalformedStatusLinesAndHeadersFailOrAreReadSafely uses it this way. The closest existing case, "length longer than the body", therefore ends with a clean end of stream. A reset arriving while the client is reading the body takes a different error path, probably a read failure with ECONNRESET instead of a zero-byte read, and no case covers it yet.

I can make the kernel send an RST by closing the socket with SO_LINGER set to on with a zero timeout. That mirrors what a crashing server's system does, so the test does not need a real crash. I'll make reset behaviour a RawServer constructor argument, kept in m_reset. When it is set, the accept loop writes the answer, sets the linger option, closes the connection and continues to the next accept, skipping the shutdown and drain steps. Because the constructor now takes two arguments, `explicit` would only matter for copy-list-initialization, and the only caller, the loop in the malformed-answers test, passes c.reset.

Timing is the tricky part. If the RST goes out while the client has not yet read the bytes, the kernel may discard the unread data. The client could then fail before it ever reaches the body, or at another point than intended. I'll wait 50 ms after sending and before the abortive close, so the headers and part of the body most likely arrive first and the reset lands mid-body. The expected result is empty text either way, so the sleep only makes the case test what its name says, not whether it passes.

For the case table, each case gets a bool reset that defaults to false, so the existing entries stay unchanged. The new case, "connection reset mid-body", uses the ok prefix with Content-Length 4000 and then 1000 bytes of body. It expects u"" and sets reset to true. The Content-Length is larger than what is sent, so a reset after a partial body cannot be taken as a complete response.

The existing loop already checks that the fetch returns the expected text within its time bound. So the test pins down two things: a reset mid-body yields an empty result rather than the truncated 1000 bytes or a hang, and the failure comes quickly instead of waiting out a timeout. I should still check that the fetch code treats a read error like a premature end of stream and does not retry forever.